Settings keys such as "tuning.circadianSchedule" and "tuning.ambientAwareComfort" are hand-typed string literals, repeated across files, and their fallback defaults are scattered. One typo silently reads or writes the wrong preference. The key names and default values should be defined in one place, so every reader and writer agrees on both.

In this file, kCircadianKey and kAmbientKey are QStringLiteral copies of "tuning.circadianSchedule" and "tuning.ambientAwareComfort". Other files do the same thing: the tuning store, display tuning, the comfort veil controller, and the TuningStore header's constexpr char keys. Some of them also hard-code their own fallbacks, such as 1.0 for brightness, true for the sidecar overlay, and 0.32 for peripheral softening. Nothing ties a key to its default. A renamed or mistyped key compiles without complaint and quietly reads an empty value.

I'm moving every key to a shared runtime/Settings.h. Each entry has name() for QString users, key for constexpr char users, and defaultValue. Here I only need to swap the two literals for settings::tuningCircadianSchedule.name() and settings::tuningAmbientAwareComfort.name(). The interval constants stay as they are. The strings themselves must match the old literals exactly, or users lose their stored preferences. A test should check every registered name against the old literal and check the defaults too.